When the updater has downloaded a build but the game file it replaces is held open, it gives up at once with "file in use by another program". This happens whether the holder is the running game or a virus scanner glancing at a file for a few seconds. A brief hold should be waited out silently and the build put in place. A lasting hold should be retried for about a minute before the updater names the cause. At a console, the player should be told once to close the game, and the build should go in as soon as the file is free. Ctrl+C should still end the wait cleanly.

Right now PartFile::commit flushes and closes the part file, then calls MoveFileExA once. If the move fails with ERROR_ACCESS_DENIED and the target is held elsewhere, it returns EBUSY. The Wine test AGameFileHeldOpenIsNamedAndLeftAsItWas reflects that: it holds the target with hold_open.exe, runs each updater in turn, and expects the "Ошибка: файл игры занят другой программой" text straight away with exit status 1. A scanner that opens a file for a moment, or a game closed a second late, therefore costs the player a whole download. I am changing commit to loop under a HoldWait from hold_policy.h. It sleeps between refusals, calls onLongHold once when the policy decides to tell the player, and returns EBUSY only once the policy gives up. It also counts a hold on the new part file as a hold, because a scanner looks at what was just written.

The tests must follow. The give-up test now takes about a minute per program, so running the two updaters one after the other would double an already long test. I am restructuring it so that each case owns its own ScratchFolder, Holder, before-listings, run and elapsed time, and both run side by side on threads. With separate folders, each case creates its own jre, so I compare jre against its own earlier listing rather than a hardcoded list. I bound the elapsed time between 55 and 100 seconds. The lower bound shows it really waited, and the upper bound catches a wait that never ends. The rest stays as before: the same message, exit 1, the game file unchanged, and nothing left beside it.

The Holder needs two things. The first is an optional number of seconds passed to hold_open.exe, so a hold can lapse on its own. The second is an explicit letGo that closes its input and reaps the child, which the destructor then reuses. The Ctrl+C case needs care. pressCtrlC ends with `wineserver -w`, which waits for every Wine process, and that includes a still-running holder. I am therefore adding an optional callback that runs after the updater is reaped and before that wait, and passing one that lets the holder go. CaughtRun also gains finish(), which drains the output and collects the status for a run that is meant to complete normally.

Several new cases pin down the behaviour. One extends CtrlCRemovesTheUnfinishedFile: a whole build arrives against a held game file, and the part file must still exist two seconds later, which proves the build is kept while waiting. After Ctrl+C, only the original TollivaneBE.jar remains, unchanged, and nothing is printed past the please-wait banner. Another, AShortHoldIsWaitedOutInSilence, first uses a 4 s hold taken before the run. Whether the move actually meets that hold depends on how fast Wine starts the program, so I print when the request arrived rather than asserting on it. It then takes a hold during a paced download of about 4 s and releases it 3 s after the last byte. That hold surely meets the move, and the output must be the plain success text.

The console test checks the told-once line. Wine's console may wrap that line, so I wait for its start and its end separately. Typing before Wine switches the terminal out of ICANON would send Enter as a line feed, so I poll the terminal settings first. While the hold lasts, I check that the line appears only once, that there is no success text, and that the old file is intact. After letGo, the build must land, and the pause has to be dismissed with a key.

Elsewhere, the thread and termios headers and ScratchFolder are needed here. The terminal helper probably has to expose settings(), and the server's request records need an arrival time; both still need a look.